Tinted sprites, meaning flat-coloured spans whose single texture stage is a plain modulate by a non-white colour, take two trips through memory today. The texels are first multiplied by the colour into a scratch span, and that span is then blended onto the frame. Sprites are the common case, so the extra pass and buffer cost time on every frame. We want tinted sprites to be multiplied and blended in one pass wherever the wide instruction set allows it. The pixels produced must be exactly those of modulating first and blending afterwards, for every blend mode, instruction set and span length.

The kernel header already has ModulateRun, which widens each texel to 16-bit lanes, multiplies by a splatted and widened colour, divides by 255, narrows, and writes to an output array. Separately, Run applies a blend Kind to a source and a destination. A tinted sprite span therefore writes a modulated buffer and reads it back. To fuse the two steps I want to reuse the exact arithmetic, so I pull the widen/multiply/Div255/narrow body out of ModulateRun's lambda into a small Modulated helper. ModulateRun then keeps its behaviour, and the fused path cannot drift from it by even one rounding step.

The fused kernel, ModulatedRunKind, loops over whole registers. In each one it loads the texels and the target, applies Apply of kKind to the modulated texels, and stores back into the target. The tail goes through Tail with the same lambda, so masked last pixels are handled the way ModulateRun handles them. I dispatch on Kind with a switch in ModulatedRun so each blend is its own instantiation, matching how Run is structured. It returns how many pixels it covered, and the caller finishes the rest. The AVX2 translation unit needs a BlendModulatedRunAvx2 entry point and a stub returning 0 for builds without AVX2.

In Blender, BlendModulated uses the fused kernel only when the mode is not Factors and AVX2 is in use. Otherwise it falls back to modulating a frame row at a time into a stack array and calling Blend. The array is kFrameWidth wide, so runs longer than that must loop in chunks. SpanRenderer should take this path only for flat non-white colour with a plain-modulate single sampled stage. The test must compare the fused result with ModulateRun followed by BlendSpan. It should cover every available set and several factor pairs, with opaque, clear and translucent alphas. Lengths should include 0, register boundaries, kFrameWidth, and more than kFrameWidth.